When the desktop starts the program with document files, for example from "Open with" or a double-click, the files are ignored. If a copy is already running, the second copy only shows an "already running" message and raises the first window. The files should open in the document editor instead, and when a copy is already running they should open there rather than in a new copy. This matters because people expect a document file to open when they open it from the file manager. A copy that is already running must not lose the request.

Today the single-instance channel carries one message. A later copy writes "raise\n" and waits once for the bytes to be written. The running copy's server reads everything the client sent and emits raiseRequested if that text contains the raise marker. Nothing else can be sent, so a second copy with files has no way to pass them on. This file owns that local-socket protocol, so the protocol has to be extended here.

I want to turn it into a line protocol. A "raise" line still asks for the window, and an "open " line carries one file path. I encode the path in base64 so that newlines, spaces or odd bytes in a filename cannot break the framing, and I decode strictly, aborting on any decoding error. The running copy reads only complete lines, so a request that arrives in pieces waits for its ending newline. Checking with contains() on a raw read would not hold up once several lines and partial reads are possible. A path that is empty, fails to decode or is not absolute is dropped. The sender makes paths absolute first, because the two copies can have different working directories. A client that keeps sending bytes without a newline must not grow the buffer forever. I cap a line at 1 << 20 bytes, and I abort the client if more than that is still buffered after the complete lines are read.

In one read pass I collect all the files and emit openRequested once with the whole list, then raiseRequested, so the files are queued before the window comes forward. The sender now writes several lines. One waitForBytesWritten may not flush them all, so it loops until bytesToWrite is zero or a wait fails. askRunningToRaise and a new askRunningToOpen both go through one shared send routine. askRunningToOpen always ends with a raise line.

Other code also has to change. main has to collect the non-option arguments and pass them to RunProgram. RunProgram has to try askRunningToOpen before falling back to the message, and it has to pass openRequested on to whatever opens files once the main window has started up. The editor and ledger have to accept a path. Tests should run two copies and check the following: the second copy hands over a tax invoice and a statement; both open in their editors in the first copy; a missing file or a file of another kind gives a message rather than a silent drop; and the plain raise still works.